The ball generator can draw a type code from its bag, but nothing turns a code into an actual ball. Every caller would have to know on its own which ball class goes with each code: ghosts, bombs, rocket balls, remove-colour, bad, lava, diamond, locks, keys, lowerable balls, typed bombs and typed rockets. A caller would also have to know how to attach the new ball to the board. I want the generator to hand back a ready ball of the right kind for any code, and a ball of a freshly drawn type. Tests should pin down the mapping so it cannot drift.

Today the generator stops at drawBallType(). It draws uniformly from the bag with QZStdRand modulo its size and returns std::nullopt when the bag is empty. Turning that code into an object is left to whoever calls it. The mapping is not trivial. KolvBallKind::forCode already classifies a code into a KolvBallKindId and carries a matchType and a direction for typed bombs and rockets. A caller would still need to pick the constructor and its arguments. Duplicating that choice at each call site is the risk I want to remove.

I'll add the factory to the generator itself, because the generator already holds the board it serves. The board is a KolvBallGeneratorBoard, and balls need a QZNode parent. I'll bridge the two with a dynamic_cast in a small boardNode() accessor and not change the generator's constructor. The production board node probably implements both interfaces, but that still needs a look.

The factory switches on KolvBallKind::forCode(type).kind(). A ghost gets KOLV_GHOST_TIME. A bomb whose code is KOLV_BALL_BOMB uses the default KolvBomb constructor, and the other bomb code passes its type. ArtifactPart shares the lowerable branch, because artifact parts are made together with their artifact. Typed bombs and rockets take matchType() from the kind, and rockets also take direction(). Plain codes, including unknown ones like 999, fall through to a KolvBall of that code. Because the switch over the enum has no default branch, the compiler can flag a kind that is missing. generateBall() is just drawBallType() followed by the factory, and it returns null when the bag is empty. I'll document the code ranges in the header next to the declarations.

Some edge cases come from the ball classes, not from the factory, so the test must state them. A remcolor built from code 60 reports type and matchType 16. A typed bomb at 101 matches 1, and one at 115 matches 15. A typed rocket at 215 matches 15 and one at 301 matches 1. Codes 401 and 515 give directions 3 and 4. A ghost starts out moving.

The test uses a FakeBoardNode that is both a QZNode and a FakeBoard. It runs a table of codes and checks className(), type(), matchType() and that board() is the board node, with log output captured because the test data has no sprites. A second test covers generateBall(). With a table of "3" and "66" at 0.5 each, it yields nothing before reset(). After the reset the bag holds five "3" entries then five "66", and ScriptedStdRand values 2 and 7 give a type-3 ball and then a KolvBadBall. The test file must now include KolvBall.h.